The import benchmark measures only a cold import: it runs the import once on a generated collection and prints wall time, CPU time, peak memory and the ratio to the decoding floor. It says nothing about the common case where a user imports the same unchanged folder again into the same project and the first run's cache is already there. I want the benchmark to also time that repeat import and report its wall time, CPU time and peak memory next to the first, with their ratios, so regressions in the cached path show up.

Today main runs the import once through runChild with the prepared arguments, fails if the child's status is nonzero, then calls measureFloor on the collection and prints one row: photos, wall_s, cpu_s, peak_MB, floor_s, wall/fl, and the drawn scales. The ChildUsage it gets back already carries wall, cpu, peakKb and status, so a second measurement needs no new plumbing. Because the first run leaves its cache in the project folder, calling runChild again with the very same arguments reproduces exactly what a user does on a second import of an unchanged folder.

I'll run the second import right after the first and before measureFloor. That way the floor measurement can't disturb the cache state, and the two imports run back to back. A nonzero status from the second run gets its own message, "the second import ended with status", so a failure is easy to tell apart from a first-run failure. For output I'll add an "import" column to the header. The first row is tagged "first" and keeps the floor and drawn fields. The second row, tagged "second", only gets wall, CPU and peak, because the floor belongs to the collection and not to the run. A final line prints second/first ratios: wall and CPU to four decimals, since cached runs should be far faster, and peak to two decimals. The peak ratio is computed in double so integer division doesn't truncate it. I'll also add a paragraph to the header comment describing the second run.

On edge cases, the first run's wall and CPU will be positive in any real run. CPU could in principle round to zero, but that isn't worth guarding here. Anything that parses this output will need to handle the extra column and the extra rows, and that probably still needs a look. A check should confirm the second run actually hits the cache, which would show as a much smaller wall ratio.